Today, code deep inside the conversion and the validator falls back to reading the worker-thread count from the environment by itself. The count should be read once when the program starts, and then every conversion stage and validator pass should use that one fixed count. That way the threading stays predictable and tests can control it.

Right now DataValidator::pass_threads returns worker_threads_ when it is positive. Otherwise it calls worker_thread_count(), which reads VELK_WORKER_THREADS on every pass. The default of worker_threads_ is 0, so any validator nobody configured quietly goes to the environment. build_rows has the same kind of default argument. This scatters the environment read across the code. It also means the count can differ from one pass to the next if the variable changes.

I am moving the single read to start-up. CoreState will hold the count, and the conversion hands it down. So the validator stores only a count: the default becomes 1, and set_worker_threads clamps 0 to 1. pass_threads then simply returns worker_threads_, and the include of worker_threads.hpp goes away. Renaming the reader to worker_threads_from_environment makes it clear it is meant for start-up use, not for calls in the middle of a pass. Callers of build_rows and ConvertedWorkbook::prepare must now pass the count explicitly. Tests should check that set_worker_threads(0) gives 1 thread, and that results match for 1, 2, 3 and 8 threads.